Several image-drawing test fixtures (device, texture pages, sprites, text, primitive pixels) each carry their own copy of the same boilerplate. Each one creates a hidden window, saves and restores the graphics platform and hooks, resets display and render state, initialises the device, starts a frame, sets the viewport and projection, and later unwinds all of it. The copies have already drifted in order and content. I want one shared way to bring up and tear down an offscreen drawing surface, so every fixture gets the same setup and cleanup.

Today each fixture holds a `CHostWindow` plus saved `GraphicsPlatform` and `GraphicsHooks` copies. In `SetUp` it creates a hidden window, skipping if that fails. It stubs `displayModes`, resets `Display_State` and sets the app size, installs the frame hooks, and asserts that `GR_D3D_Init` and `Graphics_StartFrame` succeed. Then it sets the viewport and view projection. `TearDown` ends the frame if a device exists, frees textures, releases the batcher and device, resets the matrices, and restores platform, hooks, display state and `g_RenderStates`. The copies differ. This fixture also calls `Texture_ClearTable`. The primitive pixel fixture never calls `Texture_FreeAll`. The text fixture releases the batcher before freeing textures. That drift is exactly what a shared helper removes.

I'll move this into a single object that each fixture owns as a member, with a `Start(name, width, height)` call and a `Stop()` call. I prefer a member over a common base fixture because fixtures like the text one do their own checks (the DejaVu font skip) before touching the device. There is a catch. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not from `SetUp`. So each `SetUp` must check `IsSkipped() || HasFatalFailure()` afterwards and return, rather than go on to set drawing states on a device that does not exist.

`Stop()` must be safe after a skipped or failed start, since `TearDown` still runs, so the device guard has to stay in it. I need to make sure the shared cleanup still covers `Texture_ClearTable` for this fixture. I also need to pick one release order that suits all the callers. Tests should still pass or skip cleanly when no window can be created. Back-to-back tests should leave no leftover state.